When a worker thread's wait for the UI thread to run a call times out, the UI thread can still take that call later. By then the caller's stack frame is gone, so the call touches freed memory. A late call must run nothing of the caller's. A call already running must finish before the caller returns.

Today `call_on_ui` copies `fn` into a local `std::function` and passes its address through `SendMessageTimeoutA` with a fixed 30000 ms limit. When the limit passes, the caller returns and the local goes away. The message can still reach `dispatcher_proc`, which casts `lp` back and calls through a dangling pointer. I also can't just stop waiting while the UI thread is inside `fn`, because `fn` may write into the caller's frame. Raising the timeout only hides the problem.

My plan is to keep the call in a shared-owned record with a state guarded by `g_lock`, queued beside the jobs. The UI thread marks a call running before it runs it and skips any call no longer waiting. After the send returns, the caller checks the state under the lock. If the call is still waiting, the caller marks it abandoned and reports false. If it is running, the caller waits on the finished event. `close_dispatcher` must clear this queue as well. I'll expose the limit as a parameter so tests can use a short one. The tests should pin down two cases: a caller that gave up hears false and its call never runs, and a call under way at the deadline is waited for and its value returned.